The simulated Par2403 receiver does not accept the writes that the host sends to change its buttons. Those are the Begin and End frames and the button mask for a paired transmitter or for the receiver itself. Any flow that sets a button mask against this simulated device therefore fails or logs unknown traffic. The simulator should accept these well-formed commands without a reply, and it should still flag malformed ones.

Par2403Firmware only answers indexed strings and declares feature report 0. It has no handler of its own for set-feature commands, so the button-mask sequence probably falls through to the generic path and gets reported as unknown. Every Par2403 command is 65 bytes long, and byte 64 is the XOR of bytes 1 through 63. I validate that first and report failures with their own message, "command with a wrong check byte". That keeps a bad checksum apart from an unrecognised command. The size test has to come before reading r[64], so a short report never indexes past its end. After that I match the shared six-byte frame (00 0C 12 03 05 12). Begin is that frame with 0x12 in byte 7. End is the same frame with zeros from byte 7 on. The button mask has 0x02 in byte 1, an addressed flag in byte 2 that is at most 1, and a model byte that must be 0 when the flag is 0. Byte 6 is a flag of at most 1, and everything after it is zero.

Each accepted command returns an empty vector, which I take to mean "no answer". I keep the zero-tail checks strict so that stray bytes still show up as unknown and are not silently swallowed. Otherwise the simulator's coverage check would be weakened. I need to override Command in the header and include <algorithm>. Tests should cover these cases:
- Begin, End and both mask forms are accepted.
- A flipped check byte and a short report are each reported.
- A non-zero tail is rejected.
- An unaddressed mask that carries a non-zero model is rejected.